The command fuzzer never clicks "OldPlot". It always visits all 3^16 networks, which takes minutes under the sanitizers, and the per-command limit treats that as a hang whenever the program's own estimate stays below the warning limit. "AllNeurons2ch1" is in the step-command list, but nothing guards it against the same problem. As a result, one of the enumerations is covered only by the consumers, and the other risks false hangs. Both enumerations should be fuzzed alongside the other step-network commands without tripping the time limit, and the program's state should be left as the user had it.

Today `LUnitsChosen` picks from `kStepCommands`. That list holds "AllNeurons2ch1" twice but leaves out "OldPlot1" on purpose, and a comment hands it to the consumers. Every fuzz command runs through `Do`, which builds a `script::Line` and executes it under the per-command limit. The enumerations visit millions of networks. Under the sanitizers that runs for minutes. The program asks before a long run only when its estimate passes the warning limit, so an estimate just under the limit gives a silent, long run, and the runner reports it as a hang.

The code offers two ways around this. One is to keep the enumerations out of the fuzzer, which is what happens now for "OldPlot". The other is to raise the limit for these clicks. I'll do neither. Instead I'll make the program ask every time: set `WLEdit` to "0.02", which the comment calls a second, and click only when the queued answers in the runner's `Platform().QuestionAnswers` will decline. That means at least two answers, and neither of the first two is `Answer::Yes`. I check two because a run may raise more than one question. If the condition doesn't hold, or `WLEdit` is missing or not usable, I skip the click and return an empty string. That way the enumeration still gets exercised up to its question, and real hangs elsewhere stay detectable.

To do this I'll rename the existing body of `Do` to `DoLine` and make `Do` a wrapper that intercepts only "click AllNeurons2ch1" and "click OldPlot1". Going through `DoLine` for the set, the click and the restore keeps the line numbers and replay scripts consistent, since each becomes a real scripted line. After the click the program may be gone or the form changed. So I restore the saved text with `Quoted(limit)` only if a program still exists, the field still reads "0.02", and `WLEdit` is still found and usable. Any failure from the set or the click returns straight away without a restore. The leading comment of the file and the comment above `LUnitsChosen` need rewording to say the enumerations are clicked this way, and the old "OldPlot" exclusion note goes.

A test, or a replay run, should show a few things. "OldPlot1" now appears among the step commands. The warning field ends up back at its former text after the click. No click happens when the queued answers would accept. A declined long run finishes inside the per-command limit under the sanitizers.